The shelf designers currently return an optional coefficient array that is empty whenever any target is not finite. The tone-stack, attenuator and power-network designers are moving to one shared result type that says whether a set of section targets is loadable. The low and high shelf designers should report their four targets the same way, so every designer presents non-finite results uniformly to callers.

Today designShelf computes the four feedback and gain targets into k and then checks allFinite(k). If any value is NaN or infinite it returns std::nullopt, otherwise the array. designLowShelf and designHighShelf pass that optional straight through. The other section designers are switching to the SectionTargets<N> type from amp/design/SectionTargets.h, which holds the coefs and answers loadable(). Keeping the shelves on std::optional would leave two conventions for the same thing. Callers holding a shelf result would also lose the raw coefficients in the failing case.

So designShelf will build a SectionTargets<4>, call set(k) and return it. The finiteness check probably moves into set or loadable, so I drop the local allFinite call, but I need to confirm set really records it. Both public wrappers and the header declarations change return type. The header comment changes to say "not loadable" and includes SectionTargets.h in place of array and optional. Tests that dereference the optional now read .coefs. The non-finite test should pin down that a NaN gain and a zero q both give loadable() false. Any engine code that loads shelves still needs a look for has_value uses.